When the catalog file is rewritten and the write is interrupted by a crash, a kill or a power cut, whatever it leaves on disk cannot be traced to the run that made it or to the file it belongs to. A later run therefore cannot find or recover it. Catalog writes should leave identifiable traces and clean up after themselves, as word-file saves do.

Today writeCatalogBytes builds a TextFileWriter for catalogFileName() with only a default FileEncoding, then writes the bytes and commits. That means any temporary file, or any full copy taken before an in-place write, carries no writer mark and no alternative copy places. The new naming scheme only lets a later run tell whose leftover it is if a WriteTrail is supplied. The word-file save path is being changed to pass writeTrail(disk) and to call removeStaleCopies after a successful commit. The catalog write should follow the same pattern, so both write paths are treated alike.

I'll pass WriteMode::Replace explicitly, because the trail is the fourth argument. I'll also include the leftovers header and call removeStaleCopies(catalogFileName()) only after commit() returns. If commit throws, the leftovers stay where they are for recovery. Apart from the trail and the cleanup, the write itself is unchanged. A test should check that a catalog rewrite leaves no marked copies behind. It should also check that a failed commit leaves them findable by findLeftovers.